When a sheet is refilled at level zero, GenSchemesForSheet lists its schemes in the wrong order: four of the first part comes before one of the second. Later steps probably depend on scheme order, so the chosen layouts can differ. The refill should list the single second-part scheme first.

Today a level-zero refill with one sheet returns two schemes. Counts gives {4, 0} for the first and {0, 1} for the second. Both schemes are right and go beyond the available parts as intended. Only their order is wrong. The selection that follows, and so the layout that finally comes out, probably depends on that order, so I want {0, 1} first and {4, 0} second. I will change where the level-zero candidates are appended or ordered rather than sort the whole TSchemes afterwards. A global sort would also reorder schemes at higher levels, where the current order is presumably correct.

The edge cases to keep are that refill at level zero still yields exactly two schemes, and that a high level such as 9 with the same inputs still returns a non-empty set. The test in RefillAtLevelZeroGoesBeyondTheAvailableParts should fix the new order of the two Counts vectors while keeping the size check and the limited-case check as they are. Other seed tests that depend on level-zero order probably need a look too.